In a network game, this player's moves reach the peer by several routes. A step that passes the turn goes one way. A step whose fight ends the game goes another. A repair goes a third way, and only after it has already been shown on this side. On the receiving side, and in the saved-record reader, repair and step records are each parsed and checked by their own code. I want each decided move, step or repair, to leave for the peer from one place, before anything of it is shown or heard. Incoming records should be read and judged by one rule, so the two programs cannot disagree about what is allowed.

Today NetworkSession sends a step through HandOver, which calls HandOverToPeer and then the private SendMove(token). That sends game_.MoveMessage, the "[Hash]=" checksum of the scratchpad and the turn token. When a fight ends the game, PlayerTurn skips the hand-over and calls SendLastMove, but only if rules.show.TakeSendLastMove() says so. A repair goes through SendRepair, and RepairClick calls it after DecideAndShow has returned. So the peer hears of the repair only after this side has shown it, against the rule that the peer has a move before anything of it is shown. The outgoing text also depends on whatever MoveMessage holds, not on the Move that was decided.

On the incoming side, ApplyPeersRecord has its own "[Repair]=" branch that reads the two codes, checks the length and the supply ship, and builds the Move. Steps go through ValidMoveRecord and then MoveOfRecord and IsLegal. ReadMoveLine in the record reader repeats the repair parsing a second time. That is three readings of the same format with slightly different checks, which is how two programs drift.

I want one public SendMove(rules, move) that PlayerTurn calls from inside the decide block for both kinds of move. For a repair it sends PeerRecord(move) alone and returns, because a repair leaves the turn where it is. For a step it works out host from NetRole == kHosting and calls HandOverToPeer only while GameActive and not GameOver. It then sends the record, the hash and the EnemyGo or PlayerGo token. That folds SendLastMove into the same path: a game-ending step still goes out with the token, so the peer fights the deciding fight itself, just without the hand-over. I drop HandOver, SendLastMove, SendRepair and the token-only SendMove. PlayerSleep and ClientSleep, and TakeSendLastMove, lose their callers here; whether they can go entirely still needs a look.

For reading, a single MoveOfPeerRecord returns a Repair move for a 13-character "[Repair]=" record whose first code is the sender's supply ship and whose target is readable. It returns a step for a valid 17-character "[Move]=" record, and a Pass otherwise. ApplyPeersRecord then refuses anything that is a Pass or fails IsLegal. Repairs go through ApplyMove and the journal as before. ReadMoveLine uses the same function, taking the side from the unit's code (offset 8 for a step, 12 for a repair). It keeps its two distinct error texts, and the board-cell check applies only to steps.

ValidMoveRecord can then go, but its checks must not be lost. It checked that the code belongs to the sender, that the unit is on the sender's table, and that both cells are on the board. I am relying on IsLegal to imply all of that. That is an assumption I want pinned down, not just trusted.

So the message-reader fuzz target should stop calling ValidMoveRecord. For every message and side it should run MoveOfPeerRecord and IsLegal. For anything let through, it should check that SideOfCode(move.code) is the side and that FindSide finds the unit. For steps it should also check that both cells are on board and that the move is among LegalMoves for that side. Beyond that, I would check three things: a repair never hands the turn over, a game-ending step still sends the token, and a repair record with the wrong supply ship or a bad length is refused.